The overlay catalogue covers the inbox row's context menu, but not what happens after a choice is made in it. When the chat is not connected, choosing "block" or "delete" from a row's menu brings up an alert saying nothing was done, and that alert is never captured or checked. Add catalogue entries for those alerts, one for each of block and delete, reached from the first inbox row in chat mode. That way the not-connected feedback is reviewed alongside the other overlays and is not left out of the set.

Today the catalogue has a single inbox-row entry, "thread actions, inbox row", of kind ContextMenu. Two inline lambdas are handed straight to add. The first waits until the InboxList's table has a visible cell, focuses the table and makes row 0 current. The second long-presses the centre of that cell through tableViewLongPress, as a right click would, and returns askingOver(screen). Once the entry is added, entries.last().arrange clears SessionState::shared().isMailModuleExisted, because the rows only offer their menu in chat mode. None of this can be reused, since every piece is an anonymous argument to one call.

I want entries that open the same menu and then pick block or delete, so that the "chat not connected" alert gets captured. They need the same row preparation, the same way of opening the menu, and the same chat-mode arrange. So I lift the three pieces into named locals: inboxRow, rowMenu and chatMode. The existing entry is then built from them and keeps its current behaviour. Copying the lambdas into each new entry would also work, but it would leave three copies of the waiting and long-press logic to keep in step.

For the new entries I loop over pairs of choice name and button index, using InboxList::BlockButton and InboxList::DeleteButton. Each gets the name "chat not connected, <choice> from inbox row", kind Alert, and route Routes::inbox(). inboxRow is the prepare step. The trigger step calls rowMenu and passes its result to answerSheet with the index and the screen. That lambda captures rowMenu and index by value, which matters because the loop's structured bindings go away once the loop moves on. I set arrange to chatMode after each add, because entries.last() only points at the right entry straight after that add.

I still need to check that BlockButton and DeleteButton are actually exposed on InboxList with those names, and that their values match the sheet's button order. I also need to check that answerSheet copes with a null first argument, which it gets when rowMenu fails. It should give up cleanly rather than crash. The title says the chat is not connected, so I have to confirm the capture setup really leaves it disconnected. If it does not, the action might go through instead of raising the alert.

A test run should show three inbox-row entries. The context-menu entry should still capture the menu as before. Each alert entry should capture an alert over the inbox saying nothing was done, and neither entry should actually block or delete the row.